The game simulator can't record the games a script plays, and it can't play a recorded game back. That leaves replays untestable from scripts. I want a script command that records the next game to a file or plays a recording back, printing what happens.

Today buildGame hands the game a single input observer, cpuMoves, which prints the CPU players' moves. A recorder also has to see every applied input. The game takes only one observer, so rather than change the engine I'll give it a pair: cpuMoves first, and the recorder second. The recorder slot stays null until a recording is asked for. The game's inputs then reach both. Printing CPU moves must keep working unchanged whether or not a recording is running.

I'm registering a "replay" command alongside the others. Recording is tied to the game's life, not to one command line. So run() calls an afterLine hook after every command, and that's where the recorder can be attached once a game exists and finished off when it ends. A one-path store writes only the next game. SimHost's dialogs need a replay mode that takes their answers from the recording, because the script's answers don't apply there. Tests should check that a recorded game plays back to the same transcript, and that CPU move lines still print while recording.